In a large overview there is no way to see just the hosts that currently have a limit problem, critical or warning. They have to be picked out by eye or by sorting. Users want a "Show Problems Only" choice in the Edit menu. It should narrow the shown rows to hosts with a problem, together with any find text. The row the user is on should not vanish when its host recovers, and hosts that newly get a problem should appear shortly afterwards.

Today OverviewOrder filters rows only by the find text. accepts() checks HostFilter::matches against m_find, and setFindText rebuilds the shown rows in place. I will move that rebuild into a shared refilter() so that setFindText and a new setProblemsOnly both use it. accepts() will then also require a problem other than None when problems-only is on. countText has to count the view as filtered when either filter is active, so the text reads "x of y hosts".

Problems change all the time, and refiltering on every problemsChanged signal would remove rows under the user's cursor. So I only add rows. I mark m_problemsChanged, and on the resort timer I append newly accepted rows. A host that recovers stays shown until the filter changes. That timer is currently started and stopped inside resort() depending on the sorting. It has to run even when nothing is sorted, so I will start it once in the constructor. The tick then returns early unless the view is sorted, and after an append in an unsorted view it calls resort() itself. appendAccepted is called over all rows, and I need to check that it skips rows already shown. Tests should cover toggling the filter, the count text, a host gaining a problem appearing within resortIntervalMs, and a recovered host staying shown.